PNG loading depends on several workaround passes that walk, inflate or rewrite a file before the decoder sees it. The decoder reserves a chunk's declared length before reading it, copies palette entries unchecked, misreads deflate distance codes 30 and 31, mishandles grey transparent keys with high bits set, refuses files whose end chunk is missing, and holds a whole 16-bit picture on top of the output. I want PNGs decoded correctly without these pre-passes: the same results for good, cut-short and broken files, and memory use close to the size of the decoded texels.

Today the loader declares four PNG helpers: FindPngChunkFault, FindPngDataFault, WithPngGreyKeysInTheirBits and WithPngChunksTheDecoderTakes. Each works around one or two flaws in the decoder. They catch chunks that declare more bytes than the file has left, inflate the image data with zlib to find streams that break or stop early, undo row filters to find palette indices past the palette, trim grey keys to their bit depth, and rebuild files with empty IDAT chunks or a missing end chunk. That means inflating and filtering the data a second time beside the decoder, and the decoder itself still holds its own copy of the picture. A 16384x8192 16-bit RGB file took 1,793 MiB.

I plan to decode PNGs so that the texels go straight into the buffer the loader allocates. That removes the reason for every one of these helpers. I am dropping their declarations here rather than keeping them as extra checks, because a decoder that reads chunks as they come, rejects out-of-range palette indices and inflates with zlib has no faults left for them to find. Keeping them would inflate each file twice for nothing. The call sites in the loader's source still need a look and must go too. The memory estimate for PNG has to fall to the texels plus a few rows, for 8-bit RGBA and 16-bit RGB alike. The fuzz harness's heap fill should also reach the texel buffer, since the decoder now writes into memory it did not clear.

The edge cases the helpers covered now have to hold without them. A file with a chunk length past its end must be refused and not reserve that length. A leading empty IDAT must be harmless. A file cut short after its image data, before or inside the end chunk, should still show its picture, as Pillow does. Grey keys of 1, 2 or 4 bits with high bits set should match on their low bits. Palette pixels past the palette and bad distance codes must give an error, not stale bytes.

Tests should build PNGs chunk by chunk with real crc32 checksums to pin each of these cases. They should also pin the memory-limit figures for 16384x16384 8-bit RGBA and 16-bit RGB files. The allocation-failure test should use a PNG large enough that its decode needs fresh room.